The test sources do not match the project's formatting conventions. Include blocks are out of order: the WindowMemory header sits right after ZkTest.h, and the DemoLedger, KamoDBGrid and Catalog headers are out of alphabetical order. Several statements run well past the column limit, such as the long action-name loop in the main-list test and the chained Scalar(...).toInt() queries. Running the formatter over these files currently produces noise. I want the tests brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

These test files differ from what the formatter produces. In the main-list test, the include block is not sorted. "ui/framework/application/WindowMemory.h" comes right after "ZkTest.h". "ledger/DemoLedger.h" sits among the ui headers, and "ui/framework/grid/KamoDBGrid.h" and "ui/windows/settings/Catalog.h" are out of alphabetical order. The loop over action names in listMenuAndDisabledCommands is a single very long line. In demoLedgerCountsMatchTheDatabase, the .toInt() chained onto the Scalar query runs past the limit. The sibling test files have the same kind of drift: unsorted includes, a short helper like historyCount spread over several lines, and long QCOMPARE or QStringLiteral argument lists.

The cleanest fix is to apply the project's formatter settings instead of hand-editing. That gives the same include sort, wrapping width and chained-call breaking as the rest of the tree. Hand-tuning a few lines would leave the next run of the formatter with something to change. So I accept its output as it stands, even where it looks a little odd. One example is .toInt() placed alone on the next line after a wrapped multi-line string. Another is historyCount collapsed onto a single line.

The edge cases are about meaning, not looks. Include order only matters if a header depends on something pulled in earlier. Each header here should be self-contained, but if any is not, the build will show it, and the fix then belongs in that header. Adjacent string literals split across lines still concatenate to the same SQL and the same CSV header text, so the queries and the expected header line do not change. The initializer list of action names keeps the same entries in the same order, only wrapped. I also need to check that the break inside a u"..."_s literal concatenation keeps the _s suffix on the last piece, so the .arg(code) call still applies to the whole string.

No production code changes. Other test files with the same drift probably get the same treatment together, so the tree is consistent. No new test is needed. What has to hold is that every existing test compiles and passes exactly as before: the menu item comparisons, the enabled-action checks, the record counts against the database, the CLI depreciation line counts, and the barcode scan results. A second run of the formatter should then leave these files untouched.